When a download fails, the error box always ends with "Mögliche Fehlerursachen: Keine Internetverbindung oder falsch konfigurierte Proxyeinstellungen." That is misleading when the server did answer, for example with HTTP 404 or 500. The user then checks their connection and proxy for no reason. The hint should appear only when no server could be reached or the transfer timed out. When the server answered, the box should report just the server's status. Every download path should word this the same way.

Today the cache DB download hook and ListingLoader::getBinaryToFile each build the failure text inline. Both put together the "Folgende Ladeoperation vom Internet ist fehlgeschlagen" head, the source, the destination and the error message. Both append the connection/proxy hint every time, whatever the error code was. The cause is this unconditional suffix. The Error already carries a code that separates "no answer" from "answered badly", but nobody looks at it.

I'll move the text into one shared function next to HttpStatusText, called DownloadFailedText(url, dest, error). It appends the hint only when error.code is kHttpErrConnect or kHttpErrTimeout. Adjusting both copies in place would be simpler, but they would drift apart, as they already duplicate each other. With one function there is a single point to test. An HTTP status is passed as its code, and its message comes from HttpStatusText. So a 404 reads "Der Server meldet einen Fehler: HTTP 404 (Datei nicht gefunden)." with nothing after it. Cancellation, certificate, file and too-large errors also leave out the hint. Those are not connection trouble, and a cancel is the user's own action. Both call sites then pass r.error() to the new function.

The unit test should fix the exact head layout with its CRLFs. It should check that 404 and 500 produce the head plus the status text only, and that the cancelled, certificate, file and too-large codes add nothing. Connect and timeout must add exactly the blank line and the hint. A command-level test should confirm that a 404 on the DB download and on the update check each produce one box without the hint.